Several sources, including the helper-socket client code, are not laid out the way the project's formatter would lay them out: some lines run past the column limit and others are wrapped by hand. The wanted outcome is formatter-clean code with no change in behaviour, so format checks and later diffs stay free of layout noise.

In this file, two spots do not match what the formatter produces. In WhyNotStarted, the ENOENT message starts its string literal right after the opening parenthesis of QStringLiteral, and the continuation is aligned to that parenthesis. In AskSocketHelper, the condition around ::send is split after the size argument, and the assignment of the "cannot ask the helper" reason sits on one line that is probably past the limit. Rewrapping by hand in some other style would just be undone by the next formatter run. So I run the tool over the file and accept its layout: the QStringLiteral argument moves onto its own indented lines, the send call stays on one line with the comparison against 0 broken off, and the reason assignment wraps after the equals sign.

Nothing in the logic moves. The two adjacent literals in the ENOENT message still join into the same text, and the .arg calls and MSG_NOSIGNAL are untouched. The same pass reflows the staging test, the file-open code, the state folder code and the helper, where the trailing comments are realigned. The ParseAddress change that rejects embedded NUL bytes is a real behaviour change, and it deserves its own review. A plain build plus a clean formatter check is enough for this file, and the reasons it returns should read exactly as before.